The Process Manager and X11 helper sources are formatted inconsistently. Function bodies open their brace on a line of its own, while namespaces, `extern "C"` blocks and control statements keep it on the same line. Some braced initialisers have a space before the brace and some do not. Several calls, conditions and a macro run past the line width the rest of the code keeps to. Header includes are in no clear order. I want these files in one uniform style that a formatter can apply and check, so that later diffs show only real changes. Behaviour must not change.

Right now these files mix two brace styles. Every function definition, such as `windowsOfProcess`, `hiddenWindows`, `GetFrontProcess`, `SetFrontProcess` and `ShowHideProcess`, puts its opening brace on the next line, while the namespace and `extern "C"` blocks open theirs on the same line. Value-initialised Xlib structs are written `XEvent message {}` and `XWindowAttributes attributes {}`, and the other files have `XResClientIdSpec spec {...}` and `CFRange {...}`. The `XSendEvent` call in `SetFrontProcess` is over-long. So are the `XResQueryClientIds` condition, the `_NET_SUPPORTING_WM_CHECK` self-check, the `_NET_CLIENT_LIST_STACKING` loop header and the `INFO_FIELD_FITS` macro. Nothing enforces a style, so each edit drifts.

I'll settle on attached braces for functions and no space before braced initialisers. Lines get wrapped at a fixed width, continuations align under the opening parenthesis, and sorted includes go in the header. A formatter applies all of this mechanically, which beats fixing files by hand: hand edits would miss cases and drift again. Applying it once across the whole set of related files gives one big formatting-only change instead of noise spread over many future changes. Probably the formatter should also run as a check, so new code stays in line. The short `kNoProcess`/`kSystemProcess`/`kCurrentProcess` enum collapses onto one line. The trailing comments in `ProcessInfoRec` get realigned, and that is only cosmetic.

The parts that need care are the ones where formatting could change meaning. Include sorting moves `<Carbon/Files.h>` ahead of `<MacTypes.h>` in the processes header. If `Files.h` relies on `MacTypes.h` already being included, the build breaks, so I need to confirm it includes what it uses. The reflowed `INFO_FIELD_FITS` macro now spans two lines with a backslash continuation, and that has to stay a valid single logical line. Comments inside functions, like the one about `_NET_ACTIVE_WINDOW` source 2 and the one about iconifying under a window manager, must keep their wording. The `XSendEvent` event mask and argument order must stay exactly as they are.

No test should need new expectations, since no logic changes. What I'd pin down is that the project builds cleanly with the reordered header, and that the existing Process Manager and X11 tests pass unchanged. Running the formatter a second time should report nothing to change, which shows the configuration is stable. Ideally a CI format check enforces that from now on.